Several panorama benchmarks each carry their own copy of the same timing code: polling until a condition holds, and measuring the longest gap between forced repaints. Viewer chrome code also repeats a "run now and on every state change" helper. These copies should live in one place so that the benchmarks measure the same way.

In this benchmark a local template waitUntil spins a QEventLoop. A 2 ms QTimer polls the predicate and quits the loop once it holds or once a QElapsedTimer passes timeoutMs, and the function returns the final done() result. The contact-form and lightbox benchmarks each hand-roll a QTimer that repaints the widget and tracks the longest nsecsElapsed gap. The lightbox copy sets Qt::PreciseTimer and the contact-form copy does not, so the copies have already drifted. I am moving both helpers into a shared FrameTiming header and pulling waitUntil in with a using-declaration, so that settle() and the other callers here keep their unqualified calls. I am not switching to QTest::qWaitFor, because that would quietly change the polling behaviour.

The shared waitUntil must keep the exact semantics: return immediately if the predicate already holds, time out on elapsed > timeoutMs, and report done() rather than the timeout. The includes this file needs for QEventLoop and QTimer probably still need a look once the helper is gone. A quick check should confirm that the summary numbers, such as blurReadyMs, do not shift after the move.